When the theoretical forecast screens refuse their input, the message is too vague. A blank box and a box holding letters get the same wording. So does a value that is not a number and one that is too large. For example, a blank iteration coefficient is told it "must be a number above 0". Users need to know whether a box is missing, malformed or out of range, and they need to see what they typed.

Right now `CheckLimits` validates the input by hand. It uses the helpers `CountOf`, `CoefficientOf` and `NumberIn` and returns a `TheoLimitFault` tagged with a `TheoFault` kind. `TheofcstFaultMessage` in this report file then turns each kind into one fixed sentence with `core::BoxNote` appended. Because there is one sentence per kind, the reason for a refusal is lost. Instead of growing the enum and the switch, I'll describe the limits as `core::BoxLimit` rows and let `core::CheckBoxes` find the fault. The refusal text then comes from `core::BoxFaultMessage`. That lets me drop the local message function and the `box_note` include from this file, and delete `TheoFault`, `TheoLimitFault` and `kTheoMaxMagnitude` from the header. `TheoResult::fault` becomes `std::optional<core::BoxFault>`, so the header needs `core/box_limits.h`. Any other caller of `TheofcstFaultMessage` still needs a look.

The count and coefficient come from record 1, not from `input.cells`, so I'll merge them into a single box-indexed vector before checking. Several behaviours have to survive. A blank value, prior stock or inflection box reads as 0, while a blank count or coefficient is reported as not filled in. The count rounds to a 16-bit whole number: 48.5 is accepted and 49.5 is refused. The prior stock is ignored in the estimated form. Values such as 2E15 and 1E400 are refused as out of range, while -1E15 is accepted. The tests should pin the exact message strings for each of these cases.